Typing in the sale screen's product name box grows slower as the catalogue grows, and a shop has hundreds of thousands of products. Each key reads every name that contains the typed text, and a letter that few names hold can mean looking through the whole catalogue before the key is handled. A key should read only about a screenful of completions, however large the catalogue is. More should appear when the cashier scrolls the completions to their end, without losing the row they are on. Outside tools such as the benchmark also need a way to tell when a search is still running.

Today ProductNameList keeps a count of names already read (m_read) and a flag for whether there are more (m_more). It pages through ProductStore::namePage(text, offset, count) for both the whole list and the completions. I expect canFetchMore to answer from m_more in both modes. The trouble is that Qt's completer asks its model for more after every change it sees, so each key keeps calling fetchMore until every match has been read. Offset paging makes this worse, because every later page rescans the rows before it. And when a text is rare, a single page with a count limit may still have to look through the whole table before it fills.

I plan to drop offsets. The list will instead keep a NameListPosition, which is the last product looked at by the terms of the name order: sort key, name and urunNo. The sort key can be null for a product with no name, so the position has to order those correctly. Keeping urunNo means two products with the same name, such as the two ÇAY entries, both stay in the list. The store gets a bounded read that returns at most count names and, when there is a text, looks at no more than lookAt products. It reports where it stopped and whether it reached the end. For completions I will run the first step at once and later steps from the event loop on a timer, each step looking at ProductsPerStep products, until the wanted screenful is found or the end is reached. At that point the list emits searchSettled. The completions never offer fetchMore to their view. Instead the form calls showMore when the popup is scrolled to its end. showAll keeps its existing page-as-you-scroll behaviour.

There are edge cases to handle. A new text or showAll must reset the position, the wanted count and the end flag, and stop any pending timer step. An empty text still shows no names. isSearching should be true only while names are still wanted and the end has not been reached, and I will expose it as a property for the benchmark.

In the form, the visible item count becomes Screenful. The completer rebuilds its list whenever the model grows, which loses the current row, so the form must save that row before the insert and put it back afterwards. The test will fill the catalogue with three times ProductsPerStep matching names and check three things: one key reads at most two screenfuls of rows and offers the first screenful; scrolling to the end adds a screenful and keeps row 3; and a letter found only in the last name is found once the event loop runs.